Under fibers, taking an idle thread from the thread pool scans the whole idle list looking for one on the wanted carrier, so the cost grows with how many wait. Shrinking the pool drops the oldest idle threads whatever their carrier, which can leave some carriers with none. Taking an idle thread should cost the same however many wait, and shrinking the pool should keep the carriers even.

Today `idle_` is one flat vector. `PickIdle` walks it from the newest end, looking for a fiber whose `CarrierIndex` matches the round-robin `nextCarrier_`, and falls back to the newest. `GetThread` swaps the pick to the back and pops it. With many pooled fibers that walk is linear. `SetPoolSize` erases from the front of that one vector, oldest first, with no regard to carriers. So after shrinking to the carrier count, several survivors can sit on the same carrier, and the round-robin fails. I will keep one list per carrier in `idle_`, with a separate `idleCount_`. `PickIdle` returns a list reference, starting at `nextCarrier_ % lists` and stepping to the next non-empty one. `IdleListOf` places a thread by its carrier, clamping a negative index to 0 so OS threads share one list, and grows `idle_` as needed.

`PooledCount`, `ReleaseThread` and `SetPoolSize` must all use `idleCount_`. Shrinking takes the front of the longest list. `PickIdle` is only called while `idleCount_ > 0`, so some list is always non-empty. A test should release many fibers, shrink to `carriers`, then take `carriers` threads and expect each one to come from a different carrier, with the pooled count reaching 0.